In the SQL window, the line listing the session's columns is a plain label. With a very wide file, thousands of columns, it grows without limit and squeezes the statement editor and result table out of the window. Running any statement that gives no new SELECT result rebuilds the result table, so the scroll position and current cell are lost even after an error or a cancel. Result columns are also sized badly for their values, and large doubles come out in exponent form with digits lost.

The column list should be complete but take only a few lines, scroll, and stay out of the tab order. The editor and the table should keep usable space. The table should stay where it was unless its columns or row count actually change. Result columns should be sized and formatted like the main table's, with numbers shown in full and grouped for the interface language.

The window shows its column list in a QLabel named "bilgi", filled from the "sql.bilgi" text with every quoted column name joined by commas. A label has no height limit and no scrolling. With a 3000-column file the whole text goes into the layout, and the editor and the "tablo" view get whatever room is left, which may be none. I also want to measure how long the window takes to open and resize over such a file. Building one huge label is probably expensive as well as ugly.

I will replace the label with a read-only QPlainTextEdit under the same object name. Its height is capped at a few lines, and it scrolls to its last name. It gets Qt::NoFocus, so Tab still goes from the editor to the buttons. Keeping the full text in it still lets the user read every column name. A tooltip or truncated label would hide names, and a scroll area around a label would still lay out one enormous word-wrapped widget. The existing opening test then reads toPlainText with newlines removed, so the comparison does not depend on where lines break.

The second problem comes from how outcomes are handled. After any outcome except a new SELECT result, the result table is read again and the model is rebuilt or removed. A rebuilt model resets the view's top row and current cell. That is wrong for a refused, failed or cancelled statement, which cannot have touched the result table. Those should leave the model alone entirely. For a statement that ran, I will compare the columns and row count with the current model. If they are the same, I keep the model and add a `yenile()` that clears its cached pages and unreadable marks and emits dataChanged over the whole range, so an UPDATE on `_sonuc` shows its new values without moving anything. If the columns or count differ, the model is rebuilt as before. The DELETE that leaves 11 rows covers that case.

Column widths and value text come next. Doubles are formatted with 'g' and 15 digits, so 5752460000000000 appears as an exponent and decimals lose their exact digits. I will print doubles in fixed notation with the shortest digits that read back the same value, from 1e-6 up to but not including 1e21, and in exponent form outside that range. Decimals will use their own digit text, with the integer part grouped and trailing fraction zeros dropped, and -0.00 shown as zero. The window will then need a step that sizes result columns from their values, as the main table does, after each new model.

The edge cases are these. A cancel needs a statement long enough to still be running after a short wait. "SELECT 1; SELECT 2" must be refused as more than one statement. A CREATE TABLE run beside the result keeps its shape, so the model stays. A decimal whose text is not plain digits falls back to parsing it as a double.

The tests should pin down the following. The wide-file list holds exactly all names, is read-only, is no taller than six line spacings, scrolls, and takes no focus, while the editor stays at least 120 pixels tall and the table at least 240. With the current cell centred at row 3000, column 1, each outcome keeps the same model pointer, top row and current cell, and the cell text changes only after the UPDATE. In Turkish, the five sample values format as "48.382.261,8123", "49.996,9637", the timestamp, "5.752.460.000.000.000" and "7". Each column is at least the text width plus 8 pixels, since the painter elides below that, and never under 64.